The PolygonFileVertexKeys test points the object reader at a FIFO with no writer. If ReadObjects tries to open or read it, the test process blocks forever and hangs the suite. The test should instead fail quickly when the reader would wait on the pipe.

Today the test makes a FIFO with mkfifo, sets it as the file name of a TKvGraphObjectKeeper, and calls ReadObjects directly. It then expects ErrorCode to be KV_ERR_OBJECTS_READ. The intent is that the reader rejects something that is not a regular file. But if the reader regresses and opens the pipe anyway, opening a FIFO for reading with no writer blocks, and the test never reaches its assertion. A hang in CI gives no useful failure. So I want to run the call under a guard that detects blocking on that specific pipe and reports false, rather than leaning on a global test timeout.

I plan to add a helper in a new support/Watchdog.h and use it here. It will run a callable, then if the call stalls, unblock it, probably by opening the FIFO's write end, and return whether the call finished without needing that. I'll wrap ReadObjects in EXPECT_TRUE, so a regression shows up as a clear failure. The error-code check stays after it. The helper still has to be written. It needs to not leak threads, and it must always unblock the pipe so the test can finish either way.